The fixed-point arithmetic helpers still sit in amplex's engine common folder, and the host binding headers sit loose at the top of foundation. Files that are not amplex-specific depend on amplex internals, so layering is muddled. Move these shared pieces into foundation, grouped by concern, and update every caller.

Today this step-and-repeat file includes fixed_math.h from amplex/engine/common and host_failures.h from the top of foundation. It calls FixedAbs unqualified, inside namespace amplex, to turn the repeat count into a whole number of copies by shifting right by 16. The fixed-point helpers belong with the other generic code, so fixed_math moves to foundation/numbers and host_failures moves to foundation/binding. Once they are there the helpers live in namespace foundation, and unqualified lookup from amplex no longer finds them.

I qualify the call as foundation::FixedAbs rather than adding a using-declaration. That matches how the other callers are being updated and keeps clear where each helper comes from. The copies == 1 check and the tool test stay as they are. Every file that includes the old paths or uses FixedToInt, RoundToMultiple, DoubleToFixed or BoxRecordLease needs the same treatment. A build of the whole tree is the real check. A small test that a negative repeat count still gives the right copy count would confirm FixedAbs behaves the same after the move.